The sensor link's waits run the Qt event loop, so a timer or a signal handler served during a wait can start a second exchange or frame read on the same link. That second call overwrites the shared buffers, sends another request mid-exchange, and can turn a healthy exchange into a false failure. Such nested calls should be refused at once: no bytes sent, nothing changed, no failure reported, and the running exchange finishing normally. Serial bytes that arrive while no exchange or frame read runs should be dropped, not piling up or being taken for the next answer.

Today DataExchange sends TxBuf, then GetHeaderFrame and GetDataFrame wait for bytes through WaitForBytes, which runs the event loop. Nothing stops a zero timer, or a linkFailed handler, from calling Exchange, DataExchange, GetHeaderFrame or GetDataFrame again from inside that loop. The nested call clears RxBuf, resets ComStatus, RxCount and lossReported_, writes another request, and on failure calls Fail. That clears RunFlag and SensorConnected underneath the outer exchange. The readyRead hookup only reacts for TCP, and what happens to serial input between exchanges still needs a look.

I want a busy flag that covers the whole exchange or frame wait, set and cleared by a small scope guard so every return path releases it. The existing waiting_ flag is not enough, because it covers only the read wait, and an answer can start arriving while the request is still being written. The public entry points check the flag, log a qWarning naming the refused call, and return -1 without calling Fail. A refusal is the caller's mistake, not a link failure. Because DataExchange itself needs the header and data reads, I split DataExchange, GetHeaderFrame and GetDataFrame each into a guarded wrapper and a private body: RunExchange, ReadHeaderFrame and ReadDataFrame. The outer call then does not refuse its own steps. Exchange has to check before it copies the payload, since Payload() points into FrameStage. FillTxBuf stays unguarded: a running exchange has already handed its request to the transport before it first waits, so restaging is harmless.

A side effect needs documenting. linkFailed handlers run before a failed exchange returns, so an exchange started from such a handler is refused. The readyRead connection moves into a member, OnReadyRead. It probably keeps calling ClientTCPCB for TCP and drops serial input while the flag is clear. The header comments should say that GetHeaderFrame and GetDataFrame must run back to back on a serial line.

The test drives each of the four calls from a zero timer while an answer arrives in two parts 30 ms apart. Each call must return -1 and leave RxBuf, RxCount, TxBuf, MessageText, RunFlag and SensorConnected unchanged. There must be exactly one warning and one request, and no reports. The outer exchange still returns 1 with the full answer. A serial test should pin down that a flood between exchanges stays bounded and is not taken for an answer.